The sysop needs to free detective slots in the shared register while nodes may be running the game. Today nothing records which slot a door is playing. If the sysop frees a slot during someone's visit, the door writes that detective back over the freed record when the visit ends, and the removal is silently undone. The door should mark the caller's slot as being played from the moment it is found or claimed until the visit ends, so the sysop's tool can see it and leave it alone. Reads and writes of records must behave as before.

Right now each register function opens a `LockedFile` on `kRegisterFile` itself, shared for reads and exclusive for writes. It works out the byte offset with `SlotOffset` and decodes or encodes the record. `WriteDetective` first checks with `CheckWholeRegister` that the file holds all 50 records, because the game never extends it. `SearchRegister` scans under the shared lock. `ClaimDetective` searches again and writes a new record into the lowest free slot, all under one exclusive lock. None of this leaves any trace of which slot a node is playing once the lock is released. That is the whole problem: a sysop tool that frees slots cannot tell which slots a door will write back later.

The sysop tool also has to open the same file under the same lock, read records by slot and check the file's length. If I leave the offset arithmetic and the length check private to this file, the tool grows its own copy, and the two can drift. So I'm moving the file and its lock into a shared register-file type. It offers `Open(mode)`, `Read`, `Write` and `CheckWhole` to the door, and raw bytes and size to the tool. This file then just calls it. `ReadSlot`, `SlotOffset` and `CheckWholeRegister` go away, and `kRegisterFile` moves out of register.h into register_file.h. `Scan` keeps its loop over slots 1..50 but reads through `file.Read`.

The important point is when the mark is made. It has to be taken while the register lock is still held. The tool takes the exclusive register lock and then asks whether a slot is in play. If the door marked its slot only after letting go of the lock, the tool could slip into that gap, see the slot as unmarked and free it. So `SearchRegister` marks the found slot before its `RegisterFile` goes out of scope. `ClaimDetective` marks either the slot it found or the slot it just wrote, while still under the exclusive lock. The mark lives in `game.visits`, which is passed in by reference, so it lasts to the end of the visit rather than to the end of the call.

Some edge cases. When the search finds nothing, nothing is marked yet, and the claim does the marking. When the register is full, the claim still returns 0 with `slot` left at 0 and marks nothing, so `RegisterFull` runs as before. If marking fails after a new record has been written, the error goes to `RegisterError`, and the new record stays in the register. I can live with that, since the caller is stopped either way. The slot range checks in `ReadDetective` and `WriteDetective` still run before any file is opened, and the error numbers 62 and 63 should not change. Whether the new `Read` repeats the 1..50 check is something I need to confirm in register_file.h.

Beyond this file, the header has to forward-declare `VisitLocks` and update its two signatures and comments. `Game` needs a `visits` member, and any other callers of these functions must be updated. I also need to check how the door opens its visit locks before `FindDetective` runs.

Tests should pin down the following. After `SearchRegister` finds a caller, a separate visit-lock view reports that slot as in play. After `ClaimDetective` creates a detective, the new slot is marked, and when it finds an existing one, that slot is marked instead. A full register leaves nothing marked. The record bytes read and written match the earlier layout, and a short register still makes writes fail with 62. The sysop tool probably refuses to free a marked slot, and that needs its own test.